The worker pool builds only on Linux. On macOS it fails to compile because thread naming there takes a different form, and on Windows because it needs pthreads and fork handlers. The batch scan extension should build and run on macOS and Windows as well as Linux.

Right now the pool file includes pthread.h without any condition. `WorkerPool::instance()` registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` through `pthread_atfork`, so a forked child does not queue work for workers it lacks. `work_loop` names each worker "vak-batch-scan" with the two-argument Linux `pthread_setname_np`. Apple's version takes only the name and applies it to the calling thread. Windows has no pthreads and no fork. I'll guard the include and the atfork registration with `!defined(_WIN32)`, since fork is the only reason for the handlers. I'll split the naming into a `__linux__` branch and an `__APPLE__` branch. Other platforms skip naming, which is cosmetic.

The pool is only part of the job. The module init export should use `PyMODINIT_FUNC` instead of the GCC visibility attribute. The AVX2 kernel file and `path_supported` must compile and answer correctly off x86. The fork handler functions probably become unused on Windows, so I should check they don't trigger warnings there. Tests: the pool starts and runs work on every platform, and on POSIX a forked child can still submit work.